Every log call today spells out a bare numeric level, a component string and a matching level tag by hand. Nothing keeps the tag and the level in agreement, so a line could read "[ERROR]" while logging at another level. Each call should name its level once, so tag and level always agree.

In this launcher's main, calls go through VLOG with a raw level number (6 for info, 7 for debug), the file-local kComponent "launcher_debug", a line number, and a format that starts with LOG_PREFIX("INFO") or LOG_PREFIX("DEBUG"). The number and the tag are two separate arguments. Nothing ties them together, and every call site repeats the component. The header is gaining VLOG_ERROR, VLOG_WARNING, VLOG_NOTE, VLOG_INFO and VLOG_DEBUG, which take only line and format. They read the component from a LOG_COMPONENT macro defined per file, next to LOG_TAG. I am not adding LOG_INFO-style names, because <syslog.h> already owns those.

So here I replace kComponent with #define LOG_COMPONENT "launcher_debug" and rewrite the two calls as VLOG_INFO and VLOG_DEBUG. The fixed line numbers, the running line++ in LogStartupPaths and the 154 in the already-running check, stay as they are, because the number is part of the logged text. The service files get the same treatment. A test should check that these lines still come out with the same text and the same tag.